Nothing checks that the setup wizard can be completed without a mouse. We need a test that walks it step by step with only the keyboard. On each step, Tab should go through the controls in reading order: the language segments at the top, then the step's own controls, then Back and Next. Return on Next should move to the next step and leave the focus on Next. On the last step, Return should finish setup just as a click does. The test should run in English with the light appearance and in German with the dark one, because focus and layout can differ between them.

The setup view tests already cover the step contents, the system-audio and folder rules, the welcome icon and the step heights. None of them press a key. A keyboard user could hit a dead end and nothing would fail: a step control that Tab skips, Back landing before the step's controls, or focus dropping off Next when the step changes. The settings sheet, the account sheets and the main window are getting the same kind of check, and they share a TabChain helper. I'll use TabChain::verify here too, so every window reports tab-order faults the same way and the wizard has no loop of its own.

The expected order per step comes from the wizard's accessors. The first part is always languageSwitcher()->segments(). What follows depends on the step. The first step has only Next, since Back presumably isn't shown there. The second has the "checkAgain" button, found by object name, then Back and Next. The third has storageRow()->changeButton(), then Back and Next. The last has just Back and Next. I'll keep this as a table indexed by step, loop up to SetupView::stepCount, and check currentStep() at the top of each pass. If the step count ever changes, the table will no longer match the loop; the QCOMPARE on currentStep can only catch a wizard that doesn't advance, so that's a risk I accept for now.

The step area animates between pages. If I verify the chain mid-transition, the outgoing page's widgets may still be focusable. So I'll wait with QTRY_VERIFY on !stepArea()->isAnimating() before verifying. To advance, I'll focus Next with a tab reason and send Return. On every step except the last, the focus should stay on Next. That is the behaviour I want to pin down: the primary button must not lose focus when its label or step changes. After the last Return, hasCompletedSetup() should be true and the wizard hidden, matching what a click does.

The data rows are English/light and German/dark. German labels are longer and may change the layout. The dark theme matters because TabChain probably also checks that focus is visible, and that depends on the palette. Appearance needs Q_DECLARE_METATYPE to be used as a test column. Theme::apply changes global state, so a qScopeGuard resets it to light even when a check fails partway. The language is set through AppSettings::shared() and is not reset here. I should confirm that the test environment resets it between functions, or that later tests set their own.

On includes, I need TabChain.h and ui/kit/Theme.h. The window has to be shown, activated and waited on with qWaitForWindowActive, because focus changes are ignored in an inactive window. PermissionService gets nowhere() like the other tests, so the checks don't touch real permissions. I also still need to confirm that SetupView exposes backButton, primaryButton, languageSwitcher, storageRow and stepArea, and that the check-again button carries the "checkAgain" object name.